Dialog templates can't yet describe a few things that dialogs ported from Windows depend on. Every dialog has a fixed size, so a dialog built around one big list or edit can't be enlarged. Pressing Up or Down in an edit paired with an up-down control does nothing, though it should step the value just as the arrows do. Enter in an edit always falls through to the default button. Instead, an edit marked ENTER=n should press button n. A control marked GROW should make the dialog resizable, with that control taking the extra space and the other controls following the edges sensibly. Disabled edits, which now show as read-only so their text can still be selected, must not pull the dialog's focus when clicked.

Today `Build` calls `setFixedSize` with the template size in dialog units converted to pixels, so no dialog can be resized. Each control gets its template rectangle once and never moves again. `FocusEntered` hands focus to the model for any control whose id isn't -1. `ApplyFocus` refuses a target when `target->isEnabled()` is false. The Enter handler takes the focused control's id if it is a push button and otherwise uses `DefaultCommand()`.

The focus checks have to change because of the read-only work on edits. `ApplyControl` now keeps edit widgets enabled and makes them read-only on the window's grey instead. The widget's `isEnabled()` therefore no longer tells me whether the model considers the control enabled. I'll look up the model control and test `c.enabled` in both places. In `ApplyFocus` that means `model_->Find(id)`, requiring both the widget and the model control. In `FocusEntered`, clicking a disabled edit to select text still gives it Qt focus, but the model's focus stays where it was.

For GROW, I'll record `templateSize_` and the pixel rectangle of every control (`templateRects_`) while building. `grow_` holds the index of the GROW control. If there is none, the dialog stays fixed as before. If there is one, I'll add a maximize button and a size grip, set the template size as the minimum size, and resize to it. `resizeEvent` then lays every control out again from its template rectangle, using the deltas `dw` and `dh`. I'm choosing to recompute from the stored rectangles rather than nudge the current geometry. That keeps no state between events, so repeated resizes can't drift, and because the template size is the minimum, the deltas never go negative.

The rules stay deliberately simple. The grow control stretches by both deltas. A control whose top lies below the grow control's bottom moves down by `dh`, and also right by `dw` if its centre is past half the template width, which covers OK and Cancel rows. A control to the right of the grow control moves right. Everything else stays put. If a template marks more than one control GROW, the loop keeps the last one. I'll accept that rather than invent a way to split the space.

Arrow keys get a new `UpDownOf(index)`, which finds the up-down belonging to an enabled edit. It is either the next control, if that is an enabled up-down with BUDDY, or the previous control, if that is an enabled up-down without BUDDY. The second case covers templates that put the up-down before the edit it steps through the dialog procedure. When one is found, the key is accepted and the widget's `onStep` callback gets +1 or -1, guarded against being null. Otherwise the key falls through to the normal handling. For Enter, the focused control's `enterCommand` is used when it is positive and the control isn't a button, before falling back to `DefaultCommand()`. That field comes from the parser's new ENTER=n word, handled next to LIMIT=n. The header needs `resizeEvent`, `UpDownOf`, the three new members, and a forward declaration of `UpDownWidget`.

Tests should cover several cases:
- A dialog without GROW keeps its fixed size.
- Resizing a GROW dialog stretches that control, moves a bottom-right button by both deltas, and moves a bottom-left one only down.
- Up or Down in an edit with a BUDDY up-down after it calls `onStep` with the matching sign, and does nothing once the up-down is disabled.
- Enter in an edit with ENTER=n delivers command n, and a plain edit still delivers the default.
- Clicking a disabled edit leaves the model's focus unchanged.